The randomized step-property test covers painting, fills, paths, pastes and fix-all commands, but its paste step only ever copies plain rectangles. When a region selection is active, copying is meant to take only the selected cells, and pasting is meant to write only those cells and leave the rest of the block's footprint alone. Nothing checks this today. I want the property run to exercise region copies and to fail if a region paste changes cells outside the copied region when neither symmetry nor rules are active.

At present the Paste case in runSequence picks a random cell and a block of 1 to 3 by 1 to 3 cells. It copies that block, clipped to the map side, and pastes it at another random cell. It never sets up a region selection, so the clipboard always holds a full rectangle, and the test asserts nothing about what the paste touched. A region-shaped clipboard can therefore write its unheld cells, and no property catches it.

In a share of paste steps I will build a real region. I select the terrain at the origin with selectSame, then change the selection with a rectangle of the block, either adding or removing it, so the shape is grown or cut instead of staying rectangular. Then I copy the block. I clear the region selection straight after the copy so it does not leak into later operations. Before pasting I snapshot the current layer. Afterwards, for every clipboard position that is not held and lies inside the map, the cell must equal the snapshot. I use the clipboard's own holds and dimensions rather than recomputing the region, so the check follows whatever copy actually captured.

The guard matters. Symmetry mirrors writes to other cells, and loaded rules may fix neighbours, so the check only runs when symmetry is Off and rules are not loaded, and the clipboard is not empty. Positions past the edge are skipped by the bounds in the loops. The header comment listing the properties needs a line for this one. I still need to confirm that selectSame, changeRegionSelection, RegionSelection::rectangle and clipboard() exist with these signatures.